The settings store writes its file safely: it builds the new file beside the old one, flushes it to disk, and only then puts it in place. A crash therefore leaves either the old settings or the new ones, never a torn file. That logic is private to the settings code, though, and other files the program writes now need the same guarantee. The saved replay of the last game played is one of them. Copying the routine would mean two versions to keep correct. The settings file should get the same protection through a shared facility, and it should stay readable only by the user.

Today the settings source owns the whole write path. `MakeFolder` creates the config folder, recursing upward on ENOENT, with mode 0700. `WriteAll` loops over `write`, retrying on EINTR and treating a zero-length write as EIO. `ReplaceFile` does the rest: it creates a `path + ".XXXXXX"` temporary with `mkstemp`, writes, `fsync`s, closes, renames over the target, removes the temporary on any failure, and fsyncs the folder afterwards. On failure it fills `why` with the failing step and `strerror`. A global `gBeforeRename` hook, set through `settings::SetBeforeRenameHook`, lets a test abort between the flush and the rename. None of this is specific to settings.

I now need the same behaviour for other writes. The game kept as last.qxr is the obvious next one. Rather than lift `ReplaceFile` into a second place, I will move it into a shared unit under platform/files, next to `ReadFile.h`, and call it `WriteFileAtomically`. `SaveSetting` keeps its shape: it reads the stored map, sets the key, serialises it, and on failure still reports "Can't save the settings to '<path>': <why>." So the shared function has to keep the same `why` contract. I am keeping the error-string out-parameter instead of inventing a new error type, so existing messages stay word for word. I am also adding a file-mode argument. `mkstemp` happens to create 0600 files, but that mode is the settings store's choice, not a property of atomic writing. A replay file may want something different, so the caller states it, and the settings store passes 0600 to match its 0700 folder.

The test hook moves with the code. Keeping `SetBeforeRenameHook` in the settings header would mean the settings module reaching into the shared writer's internals. So the hook declaration leaves the settings header, and the `TearDown` that reset it goes from the settings test fixture. The `InterruptedWriteKeepsTheOldValue` test goes with it. That test checks that the temporary file is complete and sits in the same folder as the target. It also checks that the temporary is gone afterwards, the old value survives, and only one file remains. Those checks belong in tests of the shared writer, with whatever hook it exposes. `SavedEnv` is a generic helper and moves into `TempDir.h`, so the new tests and the replay tests can use it too.

There are edge cases I must carry over faithfully. The folder must still be created recursively when it is missing, since a first run has no config folder. The temporary must be unlinked on every failure path, including when the hook refuses. A close failure after a good write must still count as failure. The folder fsync stays best-effort and never fails a write that has already been renamed into place. I need to check that the shared version sets the requested mode before the rename, so the file never briefly appears in place with other permissions.

Tests of the shared writer should pin down several things. An interrupted write leaves the old content and no stray temporary. A missing folder chain is created. The written file has the requested mode. A failure puts a readable reason in `why`. The settings tests that already exist should keep passing unchanged, corrupt-file replacement among them, which shows the store's behaviour did not shift.